Every end-to-end test file defines its own copy of the same small helper. It builds the path to a scenario in the e2e tests' scenarios directory from KESTRANE_TEST_SCENARIOS. The copies are identical, but each one has to be kept in step by hand. The name "Scenario" is also vague about the fact that these are the tests' own fixtures. One shared definition should live next to the other e2e helpers, and every test should use it. The tests should behave exactly as before.

Today each e2e test file opens with the same free function, `std::string Scenario(const char *name)`. It joins `KESTRANE_TEST_SCENARIOS`, a slash and the file name. The resume tests, the run tests and the tether CSV tests each carry an identical copy, and there may be more that I still need to check. Every call looks like `Sim("run " + Scenario("pair.scn") + ...)`. So the scenario path is rebuilt the same way everywhere, and it is defined separately in each translation unit.

The duplication is the real need. If the scenario directory layout or the macro ever changes, every copy has to change with it. A new test file would also probably copy the line yet again. The e2e header already holds the shared pieces: `Result`, `ReadFile`, `Sim`, `ReadCsv`. The files pull them in with `using e2e::...` declarations, so the path helper belongs there too.

I'll add an inline function to the `e2e` namespace in that header. It needs to be inline because the header goes into several test executables or translation units, and inline avoids multiple-definition trouble. I'm naming it `TestScenario` rather than keeping `Scenario`. The new name says these are the e2e tests' own scenarios, as opposed to anything the simulator ships. A short comment will point at the tests' scenarios directory. I considered a macro or a constant string prefix for callers to concatenate. The function form matches how the call sites already read, and it keeps the concatenation in one place.

In each test file, the local definition gives way to `using e2e::TestScenario;`, next to the other using-declarations, and every `Scenario(` call becomes `TestScenario(`. The longer name pushes several `Sim(...)` calls past the line limit. Running the formatter rewraps them, and a few nearby lines it touches get rewrapped as well. In this file that includes an `EXPECT_NE` whose streamed message now fits on one line. In the header it reflows the Windows command string. These are layout changes only, with no change in behaviour. I should search the whole tests tree for any remaining `Scenario(` definitions or calls so none are left behind. A leftover local `Scenario` would still compile, but it would defeat the point.

One edge case is `KESTRANE_TEST_SCENARIOS`. The header now uses this macro itself, so it must be defined for every target that includes the header, not only for the files that used to define the helper. It probably comes from the build as a compile definition on the e2e targets. I need to check that it applies to all of them, or the header will stop compiling for a target that never used scenarios. The `using` declarations sit inside an anonymous namespace, next to the existing ones, so nothing leaks into other files.

No new test is needed. The existing ones are the check: the resume tests (save and resume at 10 s, append, checkpoints and their error messages) and the run and tether tests. They must build and pass unchanged, which shows the paths resolve to the same files. If a scenario failed to load, `r.status` would be non-zero, and the `ASSERT_EQ(r.status, 0)` checks would catch it right away.